The message list's drawing code trips the compiler's shadowing warnings, and the project is moving to a build with stricter warnings, alongside fixes for implicit numeric conversions in other files. In the reaction chips and the thread-reply avatars of draw_message_list, short local names reuse names that already exist in an enclosing scope. That makes the code harder to read and keeps the build from compiling cleanly. These warnings should be gone, and the reaction pills, their hit regions and the replier avatars must look and behave exactly as they do now.

In draw_message_list, each reaction chip is laid out as a Rect named `c`. That rect is filled, given an accent outline when the local user is among `r.users`, used to draw the text and registered as a hit::Reaction target. A little further down, the thread-reply box loops with an index `i` over `r.repliers` and builds a Point also named `c` for each avatar circle. Both `c` and `i` are very likely declared again by the code around them in this long function, perhaps an outer loop index or an outer rect. A shadowing warning flags each inner declaration, and a reader can easily mix up which `c` a line refers to.

The fix is to rename the inner variables and leave the outer ones alone. The outer names are probably used in more places, and renaming them would spread the change further. I'll call the reaction rect `pill` and the avatar centre `face`, which also says what each one is. The loop index becomes `n`. I won't restructure anything or pull the loops into helpers. Keeping the rename mechanical keeps the risk low, since every use must move together. That means the fill, the stroke, the text draw and the hit registration for the pill, the circle fill and the `draw_avatar` call for the face, and the `person_of` check and the `draw_avatar` call for the index. Missing one would either quietly pick up the outer variable or fail to compile. The width and `x` advance, the `add` rect, and the `tx` computation do not depend on these names, so they stay as they are.

Nothing should change at runtime. The check is that the file builds with no shadowing warnings under the stricter flags. The existing rendering and hit-test coverage should still pass: clicking a reaction chip still yields hit::Reaction with the same message id and emoji. It would also be worth confirming that the avatars still step 17 units apart from `box.left + 20`.